On Windows, problem files fail to load when their path contains non-ASCII characters, such as an accented user name or a localized folder. Paths are handled as UTF-8 internally, so opening the file must honour that encoding. Users with such paths should be able to open their problem sets normally.

ReadWholeFile builds a std::ifstream straight from the std::string path. On Windows that narrow constructor reads the bytes in the active ANSI code page, not as UTF-8. A UTF-8 path with non-ASCII characters therefore names a different file or no file, the stream fails, and the function returns false. The platform layer already has NativePath, which builds a std::filesystem::path from the UTF-8 bytes via u8string. Passing that to the ifstream lets Windows open the file through the wide API. On other systems the behaviour should be the same as before. I'll include platform/Platform.h and wrap the path, and leave the tellg/maxSize check as it is. Size limits and the empty-file case don't change.

The same bug probably exists anywhere a narrow path reaches a stream or fopen. That includes the WAV reader, CTIGroup::ReadFile, CxPicture::LoadFile, the lesson loader (which uses fopen, so it needs a wide-char wrapper) and the window-placement files. Those should be fixed together. A test should write a problem file under a directory with non-ASCII characters and check that ReadWholeFile returns true with the right bytes. The oversized-file rejection should also stay covered.